When the browser opens a folder, for example the program's own folder at startup, the folder tree selects it but usually leaves it out of view. The tree fills in lazily as folders are read from disk, and by the time the surrounding rows exist the earlier attempt to scroll has already happened. The user sees the top of the file system instead of the selected folder. The tree should bring the opened folder into view once its surroundings have loaded. It should stop doing so as soon as the user starts clicking, scrolling or typing in the tree.

Today openFolderBytes looks up the tree index for the folder through treeModel_. If that index is valid and is not already current, it sets it as current under a QSignalBlocker. It then calls scrollTo once. QFileSystemModel reads directories asynchronously, so at that moment the ancestors may not be expanded, their children may not be fetched, and the rows above may still be arriving and getting sorted. A single scrollTo therefore aims at a layout that soon changes, and the folder ends up off screen. The same thing happens if the view is not yet visible or has not got its final size when the call is made.

The fix is to keep the intent alive instead of acting once. I expand every ancestor of the index so the path gets fetched, and I set a revealPending_ flag. Then I retry whenever something might change the layout: QFileSystemModel::directoryLoaded, and a Resize of the viewport, which I catch through an event filter. I don't scroll directly from those signals. Rows can still be inserted and re-sorted right after directoryLoaded, so each trigger restarts a single-shot timer, set to 100 ms. When the timer fires it forces doItemsLayout and scrolls to the current index with PositionAtCenter. This debounces the bursts of loads during startup into one scroll after things settle. Also, if the tree is not visible yet, the reveal does nothing; a later resize or load will pick it up.

The retrying must not fight the user. The same event filter, installed on the tree, its viewport and its vertical scroll bar, clears revealPending_ on a mouse press, wheel or key press. After that, later directory loads leave the scroll position alone. The timer callback also checks the flag, so a scroll already queued is dropped once the user takes over. If the folder has no index in the tree, for instance a name the locale cannot show, the function now returns early and sets nothing pending. The header needs the eventFilter override, the private reveal helper, the flag and the timer member.

A test should start the form, which opens the program folder, and wait up to a few seconds for the current index's visual rect to lie inside the viewport rect. That pins down that the folder really ends up on screen after the asynchronous loading, not merely that it is selected.